When a command runs beyond the box, reading its data in streamed batches, asking for a plot gets no picture for pca, describe or diagnose. Those runs fill in their tables and score or observation streams, but not the per-row series that the pictures are drawn from. Within the box the same commands draw a biplot, histograms and diagnostic panels. The streamed runs should draw the same pictures from the same numbers, with rows in file order. Runs that ask for no plot must not hold every row in memory, because bounded memory is why streaming exists.

At present RunStreamedPca sets the components and rotation tables and a scores stream. RunStreamedDescribe reduces every column's complete values into a const TColumnValues, uses them for the variables table and drops them. RunStreamedDiagnose hands back an observation stream built by ObservationRows. None of them fills Out.Typed, so the code that draws pictures gets nothing from a streamed run. The streams are written lazily, batch by batch, so nothing keeps the rows afterwards. That is the reason the pictures are missing.

I want each streamed command to gather its series only when a picture is asked for. The options will carry a flag for that, and its comment will say so: the per-row series exist only when one is drawn, so a run without a plot keeps its memory bounded. For pca and diagnose I take a second ordered pass with Data.InOrder. Each batch builds its own part, and the merge step appends the parts in file order, so row numbers and scores stay aligned however many threads read. I could try to capture values as the stream is written, but the stream belongs to the output side and may never be drained in a form I can tap. Keeping every row in all cases would throw away the bounded memory.

For the biplot, the scores have to match the scores table exactly. So I move the deviation formula out of ScoreRows into a Deviations helper: each value minus the column's shift, minus the mean about the shift, over the scale, in long double. The inner product goes into a Score helper. ScoreRows and the new series builder then share both, and the two cannot drift apart. The series also carries SDev, Proportion and Cumulative for every component. When Rec.K is below 2 it returns before loadings and scores, because a biplot needs two components. Row numbers are Batch.FirstRow + i + 1, the same as the scores table, and incomplete rows are skipped through CompleteRow in both places.

Describe needs no second pass. V already holds every complete value of each column, so I drop the const and move V.Values into the series instead of copying it. The names are the predictors followed by the response name, which is the order the series type documents. Describe throws when n is below 2, before the series is built, so no empty series can get through. On the drawing side, HistogramFigure needs an overload that takes the series. The shared panel layout goes into one helper, and the series overload takes n from the length of the first column.

For diagnose I build one TObservationMeasures from the fit, the inference and Options.Level. Each batch runs Measures.Of over its complete rows and collects fitted values, residuals, hat values, Cook's distances, standardised residuals and row numbers. The intercept and the rank of the fit go on the series. Cluster gets the same treatment elsewhere, projecting rows onto the clustered columns' first two components. There the projection is optional, because within the box the picture takes the components from the component's data.

Tests should check these things. On a streamed pca, the series scores equal the scores table's first two columns row for row. Incomplete rows are skipped, and row numbers are 1-based file rows. Batch order is kept when several threads read. A single-column pca gives no loadings or scores. Streamed describe histograms match the in-box ones on the same file. Streamed diagnose series match the observation stream. Without a plot, Out.Typed stays empty.